The BigTiff reader tests are split into two tests along a boundary that helps nobody. The second test's name, which mentions "classic types", describes its contents poorly. I want a single test covering successful BigTiff reads and their failure cases, named for what it checks, with the same coverage as before.

`ReadsBigTiff` builds an IFD0 with a short, a 64-bit offset array and an unusual type. It reads it through `big_tiff` variants and expects `describe` to include "ExifVersion=2.3;" with no problems. `BigTiffFailuresAndClassicTypes` then starts again with the same `big_tiff` fixture. Its first case sets byte 4 of a little-endian BigTiff buffer to 4 and checks what `read_big_tiff` reports. The two are one story, the success path and its failures, so I'll fold the second body into the first and rename it `ReadsBigTiffAndItsFailures`. That is simpler than keeping two tests and only fixing the second name.

The merge puts both bodies in one scope. I still need to check that nothing later in the old second test redeclares `ifd0` or any other name the first part defines. Otherwise the test won't compile, or a later case could silently pick up the wrong fixture. Every assertion should stay unchanged, so the failure cases remain pinned exactly as before. Along the same lines, the extractor tests inline their small `width` helper as explicit `TiffEntry{256, 4, 1, be32(...)}` values.